Importing MPASM sources into Tarvik fails on common real-world files. Preprocessor directives such as #define, macros and conditional assembly are not understood. Files with old Mac line endings (CR only) are read as a single line. A chip header that repeats a name the source already defined is refused, even when the values agree. Programs over a modest line count are rejected, even though the limit is meant to stop floods of labels, not long files. Wanted: these sources import, a Tarvik export always reads back in, and the imported program keeps names such as bit #defines and macro membership.

Right now SourceReader::read splits the text on '\n' alone, trimming a trailing '\r', and hands most lines straight to readLine. readLine lexes the line itself and then dispatches, but cblock lines go unlexed to readCblockLine, which lexes them itself. Nothing sits between the raw line and the statement logic, so #define, macro expansion and #if-style blocks have nowhere to go. I want a preprocessor stage that owns the raw lines and feeds finished statements back to the reader. That means a readStatement(const Statement&) entry point and a readCblockLine that takes a Statement. readLine then becomes a thin lex-then-readStatement wrapper. Lines the preprocessor builds, such as expanded macro bodies or lines with #define names substituted, need storage that outlives the items pointing into them, which is what SourceProgram::keep is for.

The reader carries a Preprocessor member constructed with *this. It needs hooks: ended() so it stops after end, setMacro so items remember which macro produced them, and setBitDefine so a #define LED PORTB,0 used as a bit operand keeps its name on the item. keepNamedComment should take the Statement by const reference now that statements come in from outside. isOperation must also recognise preprocessor directives so the lexer does not mistake them for labels. After the loop, finish() runs unless end was reached, so an open macro or conditional can be reported. The line splitter has to accept CR LF, lone LF and lone CR. I am also adding a per-line length cap.

Tests should cover a CR-only file, a bit #define surviving as a bit name, macro lines tagged with their macro, and unclosed conditionals being refused. They should also check that a header redefinition with the same value is accepted while a different value is refused, and that a large export round-trips under the new line limit while labels remain capped separately.